The `tags` commands behave badly on unusual input. `tags list` prints stored names raw, so a name with line breaks or terminal escapes garbles the terminal. `tags export` says "there is no tag" when asked for the distributor tag, and it will try to write onto a folder or device. `tags import` reads any file whole, whatever its size or shape, and after a write error it prints one fault per remaining record. `tags disk` reports every unreadable source as "does not exist". Each command should fail early with an accurate message and the right exit code.

Each command in this file handles its own errors. It calls PrintError and returns kExitUsage or kExitFailure at each point where it can fail. Anything thrown deeper down, such as an ETagError from ExportTags or WriteTagDisk or a read failure, goes past those checks. I want all four of List, Export, Import and Disk to run inside Guarded. Then a usage mistake can be thrown as EUsage and a real failure as std::runtime_error, and one place turns them into a printed message and an exit code. That mapping probably matches the old kExitUsage and kExitFailure split, but I still need to check Guarded to be sure. Inside the bodies, the early returns become throws, and the messages keep their wording.

Some messages are wrong today. Export merges "not in the database" with "is the distributor tag" into one "there is no tag" line, which misleads anyone who can see the tag in `tags list`. I'll check for kDistributorTagID before the lookup and say plainly that it travels only on a tag disk, because import refuses it anyway. Disk treats every case where ReadWholeFile returns empty as "does not exist", even when the file exists but can't be read. I'll read both inputs through ReadInputFile with a byte limit. A tag file is whole 1024-byte records, so I cap it at 64 MiB, and a readable tag source is a few lines, so 64 KiB is enough. The helper's own messages can then tell missing, unreadable and too large apart.

For Import, I'll read the bytes in the command itself. If the size is not a multiple of kRecImageSize, that is a usage error naming the byte count. Otherwise I copy the bytes into TRecImage values and call the new ImportTagRecords. I could keep calling ImportTagFile, since the code suggests it, but it reads with no size bound and gives me no early, specific message. Splitting the read from the merge lets ImportTagFile stay a thin wrapper for other callers. The merge loop now stops at the first refusal where the database says LastErrorStops, and it records NotTried. The command prints ", N not tried" on the summary line and adds one explanation line after the faults, so the user no longer gets one line per remaining record.

On output, List passes names and distributor company text through Printable, since stored names may hold control characters. Import does the same for fault lines, which include record names. The JSON path stays as it is, because the writer there already handles escaping. Export and Disk check the target before writing anything. CheckOutputFile calls stat on the path. If the path doesn't exist, it is fine. A directory gets a "folder, not a file" message, and any other non-regular file gets "not a regular file". I put the check after argument parsing and before opening the session, so nothing is touched on a bad target.

For edge cases: an empty import file has zero bytes, passes the multiple check, and imports nothing. A path that appears between stat and the write can still fail, and Guarded will catch that. In Disk, a ParseTagSource error is still a usage error prefixed with the source path.

Tests should cover these cases. List must escape a name containing a newline. Export of the distributor tag must give the distributor message and write no file, and export to a directory must be a usage error. Import of a file whose length is not a whole number of records must be a usage error giving the byte count. A failing database must produce one fault, the "not tried" count, and a failure exit. Disk with a folder as its output must be refused, and an oversized source must be rejected.